When a tournament is resumed, players who sat down without typing a number are still counted as unnamed. This covers both the server's own "*** Pas rempli ***" and the BridgeMates' "*** Non introduit". So the named count never reaches the expected total, and player numbers keep being polled. Only the empty seat a tablet sends, such as "S4 *** Pas rempli ***", should count as nobody.

In CountResumedTournament, the `named` lambda rejects empty names, "BYE" and default names. It also rejects any name that contains "*** Pas rempli ***" or starts with "*** Non introduit". That last rule is too broad. It catches the server's placeholder and the BridgeMates' placeholder, and both stand for a player who is really at the table. PlayersNamed then stays below PlayersExpected, and the polling for player numbers never stops. The one case that truly means an empty seat is the tablet's form: a seat letter and a number, then " *** Pas rempli ***".

I'll match exactly that form with a function-local static QRegularExpression. It is anchored at both ends and takes one of N, S, E, O, then digits, a space and the marker. Anchoring matters: a substring test like the current `contains` would also swallow the server's bare "*** Pas rempli ***", which is the bug. I'll keep a comment explaining which placeholders count as named and why. A test should resume a tournament that mixes all three forms. The tablet's "S4 *** Pas rempli ***" must stay unnamed. The server's "*** Pas rempli ***" and a "*** Non introduit" name must both be counted, so PlayersNamed can reach PlayersExpected.